The shortcut tests include a case that flips the main window's navigation keys by calling SetNavigationKeys directly and counts the Up, End and Return shortcuts. That path is no longer how the keys should be switched; search field focus should drive it. The suite should exercise the behaviour only through focus, without this direct-toggle case.

Today NavigationKeysRegisterOnceAndGiveWayToEnter starts the window and uses ShortcutsFor to check that Up and End each have exactly one shortcut and Return has none. It then calls SetNavigationKeys(true) and expects Up to stay at one. Next it calls SetNavigationKeys(false) twice and expects Up and End at zero and Return at one. Finally SetNavigationKeys(true) restores Up to one and Return to zero. So it pins down three things: toggling is idempotent, nothing is registered twice, and Enter takes over when navigation is off. The test depends on the window exposing that setter publicly. Once the switch is meant to follow search field focus only, the test is probably the main thing holding the setter in the public interface.

I am dropping the case rather than rewriting it around the setter. SearchFieldFocusSwitchesTheNavigationKeys already drives the same switch through QFocusEvent FocusIn and FocusOut. I still need to check that it, or a small addition to it, covers what would otherwise be lost. It should assert exact counts of one, not just nonzero, so a double registration is caught. It should repeat the same focus event to show repeats are harmless. And it should confirm that Return gains its shortcut exactly when Up and End lose theirs. Any other callers of SetNavigationKeys also need a look.